The under-load download test puts two busy processes on every core, so while it runs it takes over the whole machine and slows or disturbs everything else, including other tests running alongside it. The test should still put the drive link under real contention, but only on the processor that the test and the simulated drive use.

Today TwentyDownloadsInARowGoThroughUnderLoad sizes its CBusyLoad with busyload::fnTwoPerCore(). On a machine with many cores that means a lot of spinning processes, and the test takes far more than it needs. The thing it checks is narrow: a reply that arrives late because the drive and the test are starved for CPU still counts as the drive's answer. That only needs contention where the test and the simulator actually run. My plan is to pin the test to a single processor with a scoped busyload::COneProcessor, assert with fnIsSet() that the pinning took, and then start exactly two busy processes. The scope object has to exist before fnStartSim so that the simulator probably inherits the affinity. I also need to check that CBusyLoad's children inherit it, because if they don't, the two spinners land elsewhere and the test quietly loses its load.

I prefer this to scaling fnTwoPerCore down. With a per-core count the load still grows with the machine and still spreads across it. With the processor pinned, the contention is the same on any host. If pinning fails, the assertion turns that into a clear failure instead of a run that silently has no load. The rest of the test stays as it is: the ASSERT_GT on fnCount, the printed count, and the twenty downloads. The test should keep pinning down that all twenty go through with two spinners sharing the one processor. The comment needs updating to say the load is confined to that processor. In the same spirit, other tests that busy-wait, like the reply-slice polling loop in the link tests, probably deserve a short sleep per iteration so they don't hog a processor either.